Today a recorded session can only be played as a whole script, in one go. A server mode has to replay a page's actions one at a time, as they arrive. It should go through exactly the same stepping, queue-running, reporting and host-exit unloading that a script run uses. Then a recorded session and a live one behave the same.

Right now playScript does everything in one function. It builds a PlayContext, runs host::runIdle before the first step, and then for each step finds the verb, runs it and runs idle work again. If the step fails it reports it and stops. It also stops once host::hostExitRequested is true. At the end it unloads every application with SYSTEM_UNLOAD_HOST_EXIT, runs idle once more, and returns 1 if a step failed or context.failed is set. None of that can be driven one step at a time, which is what serve needs. I want to split that loop into an object that holds the context and the failure flag and exposes begin, play, exitRequested and end. Copying the loop into serve would let the two paths drift apart.

playScript then becomes a thin loop over that object. play returns the problem text instead of breaking, so each caller decides whether to stop. An unknown verb now returns a message rather than being skipped. end has to be idempotent, so that a server shutting down twice does not unload twice, but it should still return the status. The object holds an error stream reference and is tied to host state, so I make it non-copyable. Tests should check three things. A script run gives the same status and output as before. A failing step gets reported with its line and makes the status 1. Calling end a second time does not unload again.